The port monitor can show which words the chip latched in each frame, but not when they were written. Without those times, a timing diagram can only space the edges evenly. It cannot show how far apart the real writes were, for example a late closing idle word. Each latched frame needs to carry the time of every word.

Today drive() collects the last idle word, the selected words and the rising word in pending_words_. When select rises, that vector moves into LatchedFrame::words, and no time is kept. I'll record a time for each word beside it. A parallel vector of steady-clock nanoseconds in the frame fits, filled from a pending_times_ that follows pending_words_ exactly. That means assign(1, …) on an idle word, push_back on every other word, and move plus clear when the frame closes, so words[i] and times[i] always match. Passing the time into drive() instead of reading the clock there lets tests feed exact, synthetic times. put() supplies Now_Ns(), and the default of 0 keeps existing drive(word) callers compiling.

Now_Ns() should be a public static, because a shadow board in the program's setup, fed from a tapped real port, needs the same time base. Tests should check that uneven gaps, such as a late closing idle word, come through in times. They should also check that times.size() equals words.size(), including for malformed frames.